Today the only way to hear about an agent waiting for the user is a desktop notification. Users want a separate option, "play a sound when an agent waits", that works with or without notifications and even without a notification service. It should follow the same quiet rules as notifications: nothing for the session whose terminal is active, nothing in do-not-disturb, and nothing for waits already under way when it is switched on.

Right now `WaitNotifier::check` returns at once unless notifications are enabled. `setEnabled` clears `waiting_` and, when switching on, marks the agents already waiting as seen, so they are not news. To make a sound independent of notifications, I add a sound toggle alongside `enabled_`. `check` then runs when either one is on. The sound plays once per batch of fresh waits, after the existing do-not-disturb and empty-batch return. The notification path still needs notifications to be enabled. The seeding of already-waiting agents moves into a shared `followWaits` that both setters call. Turning sound on while notifications stay off then treats existing waits as seen, and so does turning notifications on. The playback itself goes through an injectable `playSound(question)` callback rather than hard-wired audio. This keeps the notifier testable. The application side maps a question to one desktop event sound and other waits to another, and it stores the preference.

The test should pin down several things. A wait that began before sound was switched on stays silent. A wait in the session the user is looking at is silent. New waits sound once each, and a question is flagged as a question. Nothing is shown while notifications are off. Switching sound off silences later waits.